On the EPC write page, the small label-plus-field rows don't have a fixed gap between the label and its edit box. These are the four mode-group cells and the starting position, access password and waiting time rows. The gap depends on the style's default spacing, so it can look cramped or uneven across platforms. Give these rows a consistent, fixed gap so the form looks tidy and predictable everywhere.

In `buildModeGroup` and `buildWriteGroup`, each label/edit pair goes into a fresh `QHBoxLayout` that is then placed in the grid. None of these inner layouts sets a spacing, so Qt falls back to whatever the parent layout or the current style provides. That value differs between styles and platforms, and it probably doesn't match the spacing used elsewhere on the page. The edits already have fixed widths (60 and 96 for the write rows, per-field widths for the mode cells), so the gap is the one remaining uncontrolled dimension in these rows. Some label texts carry trailing spaces, such as "length   " and "Access password(Hexadecimal):   ", and those still provide part of the visual padding.

The fix is to set a spacing of 6 on each of these inner layouts: the per-cell layout in the mode loop, plus `stepRow`, `passwordRow` and `waitRow`. I'm choosing this over changing the outer grid's spacing, because that would also move the group-level layout. Setting it per row keeps the change local. It's worth checking whether other pages build similar rows and should get the same value. Layout spacing doesn't lend itself to a unit test, so a visual check under a couple of styles is the practical verification.